Case-insensitive ASCII comparison is written over and over across the codebase, and the test HTTP fake has its own lower-casing copy built on std::tolower. Header name matching there should use the project's one shared ASCII-only comparison so behaviour is consistent and locale-independent.

Right now HttpRequestRecord::HeaderValues lower-cases both the stored key and the requested name with a file-local Lower helper for every header, then compares the copies. Lower goes through std::tolower, so its result depends on the current C locale, and it allocates two strings per comparison. Elsewhere the project is gathering its ASCII case helpers into base/ascii_text.h, and EqualsIgnoreCase, ASCII case-insensitive equality, is moving there from another header. I'll include that header, call EqualsIgnoreCase(key, name) and delete Lower, instead of keeping a private variant that could drift.

For ASCII header names the result is the same. Non-ASCII bytes now always compare exactly, which is what header names want anyway. I still need to check whether anything else in this file uses <cctype> before tidying includes, and whether other callers of the old EqualsIgnoreCase declaration now pick it up from the new header. A test should pin that HeaderValues matches a mixed-case query against differently cased keys, returns repeated headers in their stored order, and skips names that only share a prefix.